The test fixture for the fake Windows console sets up the routing of terminal bytes into the fake console cells in more than one place. It happens in SetUp, again in start(), and again inline in one test. The tests should have a single way to start play on the fake console, so that it reads clearly.

At present, SetUp assigns fake.onTerminalBytes to write into fakeConsole, and start() assigns the same lambda again before calling setHost(fake). The DrawsTheDayStatusScreenOfTheExamples test replaces fake with a scripted game. That wipes the callback, so the test sets it once more by hand and calls setHost itself. The assignment in SetUp is wasted whenever a test reassigns fake, and a reader can't easily tell which hookup counts. I'll remove the SetUp assignment and keep the hookup only in start(), with a short comment saying it plays on the fake console. The scripted test then trims typed and calls start(). The order matters here: start() has to run after fake is replaced, or the callback is lost again.

Other tests that rely on the SetUp hookup without calling start() would stop filling the console cells. I still need to check each test in the file and confirm that every one which reads fakeConsole goes through start(). The day-status test should keep showing the same 22 rows as before.